The notes command source does not match the project's current formatting. The kind-name table is hand-aligned unevenly, and the per-note summary line in the text output runs past the column limit now used elsewhere. Reformat this file to that style without changing what the command prints, so that formatter checks stay clean and diffs stay readable.

In NotesCommand, KindName keeps a static table of fifteen annotation kind names, from "unknown" through "free text". It indexes the table when the type is between 0 and 14 and otherwise returns "unknown". The table is aligned in irregular columns. In ToText, the line that joins kind, author and date is wrapped at a wider column than the rest of the code now uses. Other commands, such as the import command, are being rewrapped to a narrower limit in the same pass, so this file should follow. The cause is purely stylistic.

I am only re-laying the code. The array becomes a grid of four names per row with even column alignment, and the concatenation breaks before ", " instead of after. I must keep the order and count of the names exactly, because KindName indexes by position and the 0..14 bound depends on there being fifteen entries. The output string must also stay byte-for-byte identical: two-space indent, "kind by author, date", and a newline. Existing tests of KindName and ToText should pass unchanged, and a check of each index against its name would catch any reordering.